Accepting the terms of use is never recorded. The window only checks a stored "approved" value, which nothing here ever sets, so the terms form probably appears again on every launch. Accepting once should be remembered, so returning users are not asked each time they start the application.

Right now checkTermsOfUseApproval builds its own QSettings on "settings.cfg" next to the executable, in INI format, and reads "TermsOfUseApproved" with a default of false. Nothing in MainWindow writes that key. The form's accepted signal is not connected; only declined is, and it closes the window. So the value probably stays false, and the form shows again every time. Adding another ad hoc QSettings write beside the read would duplicate the path and key string. Instead I'm giving MainWindow a SettingsFiles member that owns both the read and the write. I connect accepted to setTermsOfUseApproved(true) and read termsOfUseApproved() in the check. That makes the QSettings include here unnecessary.

I still need to check that SettingsFiles uses the same file location and key, so existing approvals carry over. A decline must leave the flag untouched. A test should show that accepting persists the flag, that the form is skipped on the next check, and that declining stores nothing.